When a second copy of the program starts, it asks the running copy to show itself. Sometimes the running copy never reacts, because a request that has already arrived when the connection is picked up goes unread. Every well-formed request should bring it forward.

Right now `listen()` takes each pending socket, arranges for it to be deleted on disconnect, and only reads from it in a `readyRead` handler. The client's few bytes can already sit in the socket's buffer by the time `nextPendingConnection()` hands it over. In that case I don't expect another `readyRead`, so nothing reads the buffered request, `anotherStarted_` never fires and the socket just waits. Calling `waitForReadyRead` would block the GUI thread, and deferring through a timer adds a second path to reason about. So I'll move the handler body into a private member, `hear(QLocalSocket*)`. I'll connect `readyRead` to it and also call it once right away. The header needs the declaration and a forward declaration of `QLocalSocket`.

Edge cases:
- **Partial request.** If fewer bytes than `kShow.size()` have arrived, `hear` returns early and a later `readyRead` finishes the job.
- **Abort during the direct call.** If the direct call aborts the socket, `deleteLater` is deferred, so the pointer stays valid for the rest of the loop.

A test should connect a client that writes the request and flushes before the server's event loop runs. It should then check that the callback fires exactly once, and that wrong bytes are dropped without firing it.